The simulated recorder's discovery answer takes its medium and transport status from separate fields on the answerer. Tests set those fields by hand. Meanwhile the recorder's status model tracks the real medium and transport, and it changes as commands arrive. The two can disagree: a recorder that starts playing over its command port still announces "stopped" to discovery. The answer should always reflect the status model's current medium and transport, so the simulation behaves like one consistent unit. Tests should set up a recorder through the status model only.

Today DiscoveryAnswerer holds its own `medium` string (defaulting to "SD1") and an integer `transportStatus`, and `answer()` writes both into the reply as they are. It is built from a SimRecorder, which only supplies the model and the powered flag. So the answer knows nothing about what the recorder's status model is doing. The FTP server has the same disconnect. It reads a separate playlist-folders object, and I am moving it onto the status model too.

I'll construct the answerer from the RecorderState and take the recorder from `state->recorder()`. The medium field comes from `currentMediumName()`. The transport field needs a mapping, because the status model's states are richer than the wire field. I'll add a free function `discoveryTransport(int status)` next to `modelName` so it can be tested on its own. Stopped maps to 0, Playing to 1, PlayPaused to 2, Recording to 3, RecordPaused to 4. RecordMuted has no wire value of its own, so it counts as recording (3). Anything else gets 7. I'm dropping the `medium` and `transportStatus` fields rather than keeping them as overrides, because a second source of truth is exactly the bug. `answering` stays, since it isn't status-model data. The power field still comes from the recorder's `powered` flag.

Callers have to change. The login end-to-end test and the discovery test should set up medium and status through `selectMedium` and `setStatus`. A test should pin down that a recorder selected to "CD" and set to Recording announces those values. It should also cover the standby and USB case, and `discoveryTransport` for each state, including RecordMuted and the fallback to 7.